The check that decides whether an opened file may serve as the history reports its verdict differently from how faults are reported elsewhere. It gives back an optional plain string instead of the project's usual error value. Its caller then has to unwrap the string by hand before refusing the file. The check should speak the same error language as the rest of the code, so refusals read uniformly. The reasons given to the user must stay exactly as they are.

Today `unfit` takes the `struct stat` of the opened file and returns `std::optional<std::string>`. It holds one reason when the file is not a regular file, is owned by a uid other than `geteuid()`, can be written by group or others, or lacks `S_IWUSR`. It returns `std::nullopt` when the file is fit. `HistoryFile::open` tests the optional and passes `*why` to `refused`. I want `unfit` to return `Error`, building each reason with `Error::fault` from the same text as now and returning an empty `Error` on success. The caller then tests `!why.empty()` and hands `why.message()` to `refused`. I could change `refused` to take an `Error` directly, but the other call sites pass `systemText(errno)` strings. Keeping `refused` taking a message touches less. I am assuming that a default-constructed `Error` is empty and that `message()` returns the text given to `fault`. I should confirm both against the `Error` type before relying on them.

The order of the checks and their wording stay the same. When several conditions hold, the first one listed still wins: type, then owner, then group/other write, then owner write. A test should open a directory, a group-writable file, and a read-only file, and expect the exact reason text in each refusal. It should also check that a private, writable regular file opens.